When a saved game holds a half-played hand or run that cannot be read, the warning comes from the hand-reading code. It does not match the warnings the profile loader writes for every other value it repairs. It does not name the profile or the key, and it sits apart from the loader's repair notes. All such warnings should come out in the same repair-note form, naming the profile and key. The damaged hand's stake should still go back to the balance exactly once, and a damaged run should still start fresh.

At present the hand codec decides the player's money. `read_hand_or_refund` looks up the hand under `HAND_KEY`. If the hand cannot be read, it works out the stake (the bet, doubled when there are two player hands) and adds it straight into the balance it is given. It then writes its own "[UYARI] Yarım kalan el okunamadı…" line. `read_run` also writes its own warning when the balance is missing or negative. The profile loader has a Repairer that records each bad value with its key and what replaced it. Its `hand_or_refund` already refunds, caps the balance at `AMOUNT_CEILING` and records a note. So the codec's messages are a second, differently worded path for the same event.

I am pulling all logging and balance changes out of the codec so the codec only reads. `claimed_stakes` keeps the stake arithmetic: 0 for a non-object, the bet clamped at 0, doubled for a two-hand split. The loader then owns the refund and the message. `read_run` becomes strict. A bad balance gives nullopt. A hand that is present but unreadable also gives nullopt instead of being refunded in place. The stored run is then treated as one damaged value rather than half-trusted. Because the balance read has already required an object, looking up the hand member directly is fine. Both codec includes for diagnostics and text go away, and the header comments change to describe the new contract.

Other callers of `read_hand_or_refund` or `read_run` still need a look, since they lose the automatic refund and warning. The loader's notes for the hand and the run replacement are wording ("boş masa …", "yeni run"), not values, so they should not be shown like stored values. The damaged-hand test should expect the profile-form warning with the refunded amount. It should also check that the balance comes back with the stake and that the hand is gone after the next save.